Opening the STAR TYPES page of the help overlay corrupts the current system's sun. When the page builds its sample sun, the system's own sun texture is changed, so after the player closes help the real sun no longer looks as it did. The help page should get a texture of its own, the same size as the system sun's, that is actually drawn and not blank. The system's sun texture must come through unchanged, at both 16- and 32-bit display depths. A regression test on the real model tables should guard this.

When the STAR TYPES window is created, hlst_create_star_win sets up a help polygon, hl_help_poly, whose model in sp_poly_table carries the sample star and a pointer to its texture. The sun's texture comes out of the same generator the game uses for real suns. That generator works from the sun templates (tx_sun_temp, tx_sun_count), the designer's layer maps in txwn_layers, and a final blend into layer 0's map. The result ends up in a BMT_texture. The visible bug, a system sun that changes after someone reads help, suggests that this texture is bm_textures[TX_SLOT_SUN], the slot the current system's sun already uses. I still need to confirm that in the help code.

I see two ways to fix it. One keeps writing into the shared slot but saves the system sun's surface first and restores it when help closes. The other gives the help sun its own slot, so the system slot is never touched. Save-and-restore means copying surfaces, keeping the copy valid across a display depth change, and getting the restore right on every way out of help, so I prefer the separate slot. The help polygon's model texture then points at that slot. The system sun keeps its pointer and its pixels, and nothing has to be put back.

Some edge cases need care. The new slot has to be created at the same size and format as the generator expects, otherwise the blend writes into a surface of the wrong shape. The suite runs at 16 and 32 bits, so texel width must follow the locked surface's pixel_format.bit_count and must not be assumed. A slot that is allocated but never filled would pass an "unchanged" check while showing a blank sun, so the test must also check that the help sun has content.

For the test, I bring up the real model tables once per process with a static initializer: in_connect_systems, in_allocate_pools, pl_init, pl_create_planet_models. I install seven 64-texel sun templates through tx_test_temp, ready the scratch buffers, and hold a DisplayDepth for the run's depth. The generator needs layer maps, so I save txwn_layers, point each layer at a 64-texel test map with tx_test_layer, and restore the array at the end. I also reset tx_sun_temp and tx_sun_count so later tests see a clean state.

To make any overwrite show, I create the system sun with txut_create_texture_map at 64 by 64 and fill every row with 0x5A. Only the visible width is written, because pitch can be wider than the row. I then keep a texel snapshot through a small helper that locks the surface, reads bit_count/8 bytes per texel row by row, and unlocks. Reading through the lock and pitch keeps the comparison correct at both depths.

After calling hlst_create_star_win, the test pins down several things. The help poly exists and its model has more than one vertex. The system sun's texels equal the snapshot. The model's texture is non-null and is not &bm_textures[TX_SLOT_SUN]. The help texture has the same texel count as the system sun. Not every help texel is zero, so the help sun is really drawn. Together these catch both the overwrite and a silent empty slot.